Member reading of interfaces is being moved to a later pass, after all types are made. Then, when a coclass is set up, its interfaces have no members yet. The check that finds interfaces whose member names clash (when conflicting interfaces are not to be implemented) sees no names, finds no conflict, and the generated classes come out wrong without any warning. The output must stay exactly what eager reading gives today. Where the later pass cannot reproduce that result, the run has to learn so it can fall back to reading members eagerly.

Right now, when `g_bImplementConflictingInterfaces` is off, `CClass::Init` walks every member of each implemented interface and its delegated bases. It uses `ForEachMember`, a `CStringList` of names and a `std::set` of members already seen, so a shared base does not count twice. It adds the first interface that repeats a name to `m_listConflictingInterfaces` and stops. This only works if the interfaces' `m_arrMembers` are filled by then. In deferred mode, `CInterface::LoadMembers` now only creates the referenced types and leaves the members pending, so the same walk would find nothing.

My plan is to move the check into its own method, `MarkConflictingInterfaces`. It is guarded by an `m_bConflictsPending` flag, so it runs once whichever path calls it. `Init` sets the flag. In eager mode `Init` calls the method at once, so behaviour there stays as it is now. In deferred mode the method has to be called once the pending members are read. I still need to check that the driver does this for every class, after every interface's `LoadPendingMembers`. The header also needs the new member, initialised to false.

There is one case that deferral cannot reproduce. When a class is made while one of its interfaces is still inside its own `Init`, for example because a member of that interface refers to the class, eager reading sees only the members read so far. The later pass would see all of them and could report a conflict that eager reading misses, or the reverse. For that case I check each interface in each delegated chain with `IsLoading`, and set `g_bDeferredLoadFailed` so the run can redo things eagerly. To get the same set of interfaces that `ForEachChainMember` walks, I move the chain building out into `DelegatedChain`. Both places then share one definition: a chain stops at the first unmapped base after the first interface, or at a base already met, which guards against cycles.

I considered recomputing conflicts per interface inside `LoadPendingMembers`. That doesn't fit, because a conflict is a property of the whole class across several interfaces, and the class cannot know which interface finishes last. I also considered computing conflicts lazily at output time without a flag. That risks running the check twice and appending duplicates to `m_listConflictingInterfaces`, so the once-only guard is needed either way.

Tests should pin down a few things. First, the conflict lists match between eager and deferred runs for a library where two interfaces share a member name. Second, a base shared by two interfaces still raises no conflict. Third, a class referenced from a member of its own interface sets the failure flag in deferred mode. Fourth, calling the marking method twice does not add the same interface again.